When a room is written back to a file, float values come out with float-to-double noise: 0.1 becomes something like 0.1000000015. The written file no longer matches the shipped text and does not survive a round trip byte for byte. Each float should be written as the shortest text that reads back as the same float.

Today vector3dToJson casts each component to double and calls writer.Double. The writer is a rapidjson PrettyWriter, and its header comment says it writes at most 10 decimals. A float such as 0.1f widened to double is not 0.1, so the output carries extra digits. That makes a shipped room written again differ from its source. The room writer's writeFloat uses the same double cast, so it has to change along with this. One option is to tweak the writer's max decimal places, but no fixed precision is both exact and short for every float. Instead I add floatToJson, which formats the value with shortestFloatText from FloatText.h and emits it through RawValue as kNumberType. Every float then goes through a single path, and the header comment on JsonWriter needs updating to say so.

Edge cases need care. Non-finite values can't be valid JSON. The room writer already checks that every number is writable before it writes, but I still need to confirm what shortestFloatText returns for them. Values like 0 and negative zero, and very large or very small exponents, also have to come out as valid JSON number text. A test should write each shipped room with --write-room and check three things: the checker's summary matches the shipped level, no part is reported lost, and writing the copy a second time gives identical text.